The note window and everything on it still carry placeholder names: the window class is Form1, the pointer-polling timer is Timer3, the outside-poll counter is lostfocus, and the controls and handlers are Label1, fldNote, frmCmds, down_MouseMove, Timer3_Timer and so on. Tests, the benchmark and the window code are hard to read because nothing says what each part does. Every name should describe its role: the window, its controls, its timers, the counter and the handlers. Behaviour must stay exactly as it is. The tests and the benchmark should keep passing with the same checks under the new names.

Today the window class is window::Form1. Its auto-hide works through Timer3, which polls the pointer every 500 ms while the window is unrolled. Each poll outside the window raises lostfocus, an std::int16_t that stops at 32767. A poll inside resets it to 0. The window rolls up on the poll where the count reaches exactly 5. Rolling up disables Timer3, hides the up arrow and shows the down arrow. When chkAutoHide has the value 0, the count is frozen in both directions. The tests reach this through Timer3_Timer, down_MouseMove, Label1_DblClick, Command4_Click, HideMe, Load and rollToggle, and they inspect fldNote, frmCmds, Label1, lst, Timer1 and Timer2. None of those names says what the thing is for. A reader of tst_autohide has to keep a mental table: Timer3 polls the pointer, Timer1 widens the list, Timer2 narrows it, lostfocus counts polls outside the window.

The need is readability, not behaviour. I want names that state roles. Form1 becomes NoteWindow and Timer3 becomes pointerPoll. The counter becomes pollsOutside, and Timer1 and Timer2 become widenTimer and narrowTimer. Label1 becomes titleStrip, fldNote noteText, lst noteList and frmCmds commandPanel. The arrows become unrolledArrow and rolledUpArrow, and chkAutoHide and chkMoveable become autoHideBox and lockBox. Handlers should be named for what they do rather than for the event that fires them: pollPointer, narrowStep, unrollOnHover, newNote, hideNow, load and toggleRolledUp. I could keep the old names and add comments, or add aliases. Comments drift, and aliases leave two ways to reach the same member, which would make the tests even less clear. A straight rename is simpler.

Because only names change, the tests and the benchmark are the guard. In tst_autohide every assertion keeps its values. Examples are the 4 and then 5 outside polls, the saturation at 32767, the counter staying at 3 while the box is unchecked, and the list narrowing back to 200 while rolled up. The counter keeps its std::int16_t type, so the comparisons stay exact. The five-poll rule stays exact as well, so a count already past 5 after an unroll still never rolls up until an inside poll resets it.

One case needs care. hideMeWhileRolledUpUnrolls used the title strip's double-click handler to roll up, and it will call toggleRolledUp instead. That only holds if the double-click handler does nothing more than toggle. I probably want one method for both, but I need to check the wiring so the strip's double-click still reaches the toggle. The same goes for the arrow hover now named unrollOnHover.

The window's objectName changes to "NoteWindow", and the design test compares it along with each control's parent name. So the control objectNames must be renamed consistently, for example shownNoteId and deletePanel. Anything that looks controls up by name needs a look too. The benchmark's openWindow and its use of the list's adoptItems, ListItemsCount and ListItemsClear move to the new names. tst_frame renames its rollToggle cases to follow the method. Comments that mention Form1 or Timer3 should be updated too, such as the header comment here and the one in the frame test.

For tests I add nothing new. The existing suites should pass unchanged in substance. The design test pins the new objectNames, while timerDrivesThePoll still checks the 500 ms interval and the real timer's fifth outside poll. Together these confirm that the rename left behaviour alone.